When a thin client is attached, an EXECUTE of a statement text that starts with "[vrl]" still runs on the host. It should run on the client's machine instead, matching how "[vrl]" commands to INVOKE already go to the client. Without a client, EXECUTE behaves as it does today.

Today d_exec evaluates the text, checks that the statement ends, and always hands the text to Exec_text on the host. Any error that comes back goes to Rpt_error. There is no notion of a "[vrl]" prefix here. In the same change, d_invo gains routing of "[vrl]" and "[lcl]" commands through Client_requests.invoke when Client_is_attached(), so EXECUTE should follow the same convention for statement texts.

I test for the prefix only when the text is longer than five characters, so a bare "[vrl]" with nothing after it still falls through to Exec_text. The five-character prefix is stripped and the rest goes to Client_requests.statement, then I return without calling Exec_text or Rpt_error. Client_is_attached already returns false when the attached hook is null. The host.h include brings in those declarations. A test should pin down three cases: with a client attached, a "[vrl]" text reaches the statement hook minus its prefix; without a client, the text runs locally as before; and a bare "[vrl]" is never forwarded.